Two devhost test files each define their own private helper that sends one UDP datagram to a local port and waits briefly for a reply. The copies have already drifted: one reads into a 512-byte buffer, the other into 2048 bytes. Tests that talk to the game over UDP should use one shared, consistent helper so the two cannot diverge again.

Today the game test and the UI test each carry an anonymous-namespace Exchange. Both open a datagram socket and send the payload to 127.0.0.1 on the given port. Both poll for up to 500 ms and return the reply or nullopt. The UI copy's 512-byte buffer would cut off a longer reply, and the game copy's 2048 bytes would not. Neither copy checks whether socket() failed, so a bad descriptor would be handed to sendto and poll. I'm moving one copy into the shared test-support source, next to LinesStartingWith, and declaring it in the shared header under the devhost_test namespace. This puts it beside the other helpers tests already include, rather than making one test file depend on the other.

The shared version keeps the 2048-byte buffer and the 500 ms wait, and it returns nullopt early when socket() fails. The support file needs poll.h. Both test files then drop their local copies, and the UI test no longer needs its socket includes. The existing echo and UI tests should keep passing unchanged, since they already cover the helper.